Every table data source repeats the same four-line boilerplate to get a cell: dequeue by identifier, cast to the concrete cell class, and construct a new one if the pool is empty. This happens in the process, memory and disk status screens and in the tests. It is noisy and easy to get wrong, for example by casting to the wrong class. Asking the table view for a typed cell should be a single call.

In the process status controller, tableViewCellForRowAtIndexPath has two branches: the OtherProcs section and the mobile user rows. Each branch calls dequeueReusableCellWithIdentifier and static_casts the result to ProcessStatusOtherUsersTableCell or ProcessStatusMobileUserTableCell. If the result is null, it news up a cell with the same identifier constant. The identifier is passed twice, and nothing ties the cast type to the constructed type. I'll give TableView a templated dequeueReusableCell<T>(identifier, args...). It reuses a pooled cell or builds T from the arguments plus the identifier. Each branch then becomes one call that names the class once.

Other callers change the same way. The memory and disk chart cells set their selection style inside the "new" branch. Once creation moves into the helper they lose that hook, so they set it on every dequeue. That is harmless. Test sources that counted creations in the null branch pass the counter through the helper's arguments, or count the cells under the viewport instead. A test should pin down that off-screen rows are still recycled and that the cell count stays bounded.